The skin control's paintEvent composes into an offscreen image sized in logical pixels. On high-DPI screens, and in grabs or renders at a different device pixel ratio, its output comes out blurry. It should paint at the ratio of the device it is actually drawn onto.

Right now paintEvent builds a QImage of size() in Format_ARGB32_Premultiplied, paints the skin or the plain look into it, and then blits it with a temporary QPainter(this). That image has no device pixel ratio, so at a ratio above 1 it gets upscaled. I could take the screen's devicePixelRatio, but a grab or a render into another device may paint at a different ratio than the screen. So I open the window painter first, read the ratio from it with PaintingRatio, and build the canvas with CanvasForRatio, the same way the tab strip painting now does. Then I draw through that same painter.

The early return for an empty size stays. I still need to check whether anything inside the skin or plain painting uses physical pixel sizes. A test should render the control at ratio 2 and check that the result has full-resolution pixels, and that ratio 1 output is unchanged.